Widget object names across the UI are a mix of leftover prefix conventions. In the advanced filter dialog there are "AdvFilterForm", "tab%1", "cbEnabled", "bLinesList", "lbNuclides" and "lbElements". Elsewhere there are "pcMain", "JxpbHelp", "m_grid" and similar. These names are what tests, style sheets and accessibility tooling use to find widgets, so they should say what each widget is and follow one camelCase style that matches the member or role. For the advanced filter dialog, every named widget should get a clear, descriptive name in that consistent style.

Today the AdvancedFilterDialog constructor names itself "AdvFilterForm". It names its page buttons "tab0", "tab1" and so on, the enabled checkbox "cbEnabled", the lines button "bLinesList", and the two result lists "lbNuclides" and "lbElements". These are type-prefix abbreviations in the style of an older widget toolkit. They don't match the member names, such as m_enabledBox, m_linesButton and m_nuclidesList, or the roles these widgets play. The same habit shows up in the sibling panels: SpectrumLinesPanel, LineTypesDialog, MassPage, DecayChainPage, NuclideChooser, MainWindow and PeriodicTablePopup. All of them are being renamed together, so this dialog should follow the same pattern: a lower camelCase name that describes the widget.

I'm choosing names that say what the widget does rather than just copying member names. The dialog becomes "advancedFilterDialog" and the checkbox "filterEnabled", since it toggles EditedFilter().SetEnabled. The button becomes "linesButton", and the lists become "nuclidesList" and "elementsList". The page selector buttons become "page%1", still indexed by i. They are checkable QToolButtons that switch criteria pages, and "page" fits that better than "tab" because they are not real QTabBar tabs. Keeping the index suffix means lookups stay one per page, and the number of buttons does not change.

The risk is anything that looks widgets up by the old strings. That includes findChild calls in tests, object-name selectors in style sheets, and perhaps saved settings keyed by object name. The inline style sheet on the page buttons uses a type selector, QToolButton, not an object name, so it is unaffected. I still need to grep the whole project for every old literal, especially "tab%1", "cbEnabled" and "lbNuclides", and update any callers. Test code probably uses these names to drive the dialog through findChild. If a saved layout or window geometry uses "AdvFilterForm" as a key, renaming it would quietly reset that state, so I should check for that too.

A test should open the dialog and use findChild to check that each new name resolves to a widget of the expected type. It should cover "advancedFilterDialog" on the dialog itself, "filterEnabled" as a QCheckBox and "linesButton" as a QPushButton. It should also check that "page0" through the last page index exist as QToolButtons and that "nuclidesList" and "elementsList" both resolve. A check that the old names no longer resolve would catch stale references left behind.